When printing, a long paragraph with word wrapping enabled is treated as one unbreakable block. The whole paragraph is pushed to the next page, or it overflows the page. A page break should be able to fall between the wrapped visual lines of a paragraph, so pages fill properly.

Right now layLines splits each cell's text only on explicit newlines. Each resulting part becomes one LaidLine, measured with measureFont. When the Qt::TextWordWrap or Qt::TextWrapAnywhere flag is set, one such part can wrap into many visual lines at draw time. Pagination still sees it as a single line, though, so it can't break inside it. The fix is to expand each newline-separated part into its wrapped visual lines before building LaidLines. CBtPrintout::splitIntoLines already does width-based splitting, so I'll reuse it rather than write a second wrapping routine. The later page-break logic then needs no change.

Wrapping has to be measured with drawFont, since that is the font that actually renders. So I set it on the painter before splitting, then restore measureFont for the existing height measurement. An empty paragraph may come back from splitIntoLines as an empty list. I keep it as one empty string so that blank lines survive. Without a wrap flag the behaviour stays as it is now. A test should print a paragraph longer than a page and check that it breaks across pages mid-paragraph, and that blank lines are kept.